A saved session never remembers which preset was loaded. The state document always records an empty preset name, so the "modified" flag is always written as "0", and nothing reads either value back on restore. Now that the plug-in is getting a preset library with factory presets and user preset files, saving a session should record the loaded preset (the factory name or the user file) and whether it had been edited. Reopening the session should select that preset again and show the same modified state. Parameter restore and undo behaviour must stay as they are.

Today `PluginProcessor::getStateData` takes `stateLock` and copies the tree with canonical ids. It stamps the company, product and version on the copy. When `includePresetInfo` is set, it writes `LoadedPreset` from a freshly constructed empty string. Because that name is empty, `LoadedPresetModified` always comes out "0", whatever `presetModified` holds. `setFromStateData` parses the binary XML and rejects a tag that does not match `treeIdentifier`, ignoring case. It then renames the tag, maps the state to live ids and runs `sanitiseParameterValues`. Under the lock it either assigns `tree.state` and calls `clearWhenSafe` during an undo/redo, or calls `replaceState`. Nothing ever looks at the preset attributes again. There was no preset library to name, so the record was a placeholder.

The processor is now gaining a `FileServerManager` and a `PresetManager`, so there is a real record to store and restore. I could fill in the name inside the existing processor methods. But then document encoding, locking, undo handling and preset selection would all stay tangled in one member function. I would rather make the document itself plain functions over a `ModelTree`. `write` takes the tree, the destination and an optional preset record. `read` returns the sanitised state, or an invalid tree when the data is not ours. `recordOf` pulls the name and flag back out. The processor keeps the locking, the undo-aware replace and the preset selection. These functions probably also become usable from tests, and perhaps from preset file handling, without constructing a processor. `sanitiseParameterValues` only needs the tree, so it turns into a file-local helper rather than a const member. I also tidy `parseNumber` while I am there.

Some responsibility moves with this. `write` no longer takes `stateLock`, so the processor's `getStateData` has to hold it around the call. `read` reports failure through `isValid()` instead of a bool, so `setFromStateData` must check that before touching the tree and setting `stateLoaded`. The undo branch with `clearWhenSafe` has to survive unchanged in the processor.

There are a few edge cases. The modified flag is written as "1" only when the record names a preset, so an edited state with no preset still reads as unmodified. A document from before this change has no preset attributes. `recordOf` then gives an empty name and, through the `false` default, an unmodified flag, and restoring it should leave the preset selection alone rather than fail. A null record writes neither attribute, matching the old `includePresetInfo == false` path. The tag check stays case-insensitive.

Other changes follow from this. The processor's state methods and `initDefault` have to live in another file and call these functions. The header swaps the sanitiser declaration for `loadedPresetRecord`, `restoreLoadedPreset` and `showPresetModified`. The last of these takes over the old message-thread-or-feedback-bit logic from `initDefault`. `create_BIT_SHIFT` should come from the preset format's constant rather than a bare 5. Building a processor now creates the file server, so the benchmark points the data root at a temporary folder instead of the user's own.

A test should pin down several things. Parameter values round-trip through `write` and `read` with canonical ids. A wrong root tag yields an invalid tree, while the same tag in different case is accepted. Out-of-range numbers are clamped and non-numbers fall back to the default. A record written with `write` comes back identical from `recordOf`, including the written "0" and "1" reading as false and true. No record means no attributes. A modified flag with an empty name is stored as "0".